Amap and Baidu complete collections currently cover a city by the outline from their own district search. We want a run that has a Tencent key available to take the city's outline from Tencent instead. Baidu needs that outline converted to its own coordinates. If Tencent refuses the key, the run should quietly fall back to the service's own outline. The Tencent requests must count against the Tencent key, never the run's key. A stopped run must continue over the same outline it began with. The final status and the log should say which service drew the outline.

Today a complete collection lines each city by the service's own district search and keeps that outline in the store for later runs. The closing status only reports full coverage with the rectangle and request counts. Amap and Baidu draw their own city outlines. When the user also holds a Tencent key, the aim is to cover the city by Tencent's outline instead. Probably this is so the services cover comparable areas. It has to be an addition, not a replacement: a bad or missing Tencent key must not break a run that works today.

I'll make Tencent's district search a small exchange job of its own, with a key pool separate from the run's. It asks the city's id by name, then the outline by that id. I could push these requests through the run's own engine, since the code already has one. I rule that out because the key belongs to another service. Tencent's district requests should land in the Tencent key's day under the Tencent quota, and the run's own key should pay nothing. The outline comes back in GCJ-02, so Baidu needs the BD-09 conversion before planning. If the key is refused, the city is not found, or the outline is empty, the job records the first reason. The run then logs that Tencent's outline could not be had, with the reason, and asks its own district search.

The stored outlines now need the name of the service that drew them. The page test shows why. Amap's outline may already be in the store from an earlier run with a refused key, yet a later run with a good key must still take Tencent's. So lookup has to go by drawing service. The run's plan also has to record which outline each city was covered by and where it came from. Otherwise a resumed run with no Tencent key would fetch Baidu's own outline and cover a different area. Plans stored before this change carry the outline alone. Reading those, the origin defaults to the run's own service, so old plans keep meaning what they meant.

The closing status gains a suffix naming the outline's source, and the log gains a line saying which service the city's outline was taken from. The header comment describing where outlines come from needs rewriting to say this. The command line and the collect page need a way to pass the Tencent key along. Those still need a look alongside this change.

The test should pin down, for Amap and Baidu each with a good and a refused key, the district requests the simulator sees after the run begins. There should be exactly two. The first is Tencent's search by the city's name with the given key. The second goes to Tencent's host on success, or to the service's own host on refusal. The Tencent key's day should show two requests on success and one on refusal. The collected titles must equal the truth. The status must end with the outline suffix and the log must carry the "taken from" line. The fallback line should appear only when the key was refused.

A second test stops a Baidu run begun with a Tencent key after some requests. It then resumes that run with no Tencent key. It should check that no further district requests are made, that the records still match the truth, and that the status still names Tencent as the outline's source.